Texts read from a settings file or a controller, such as the model name, currently go to the terminal as raw bytes. A file holding control characters can clear the screen or ring the bell when someone runs `show` on it. Such texts should reach the terminal with control bytes written as visible escapes (for example `\x1B`, `\x07`), so output stays readable and the terminal is left alone. Separately, passing a relative directory to `--home` should work the same as an absolute one, and both behaviours need test coverage.

In the CLI tests, the `Cli` helper always starts the command line with `--home home.Path()`. That means no test can pass its own home directory, and a relative one is never exercised. I'll make the helper add its default `--home` only when the caller's args don't already contain `--home`. All existing tests keep their current command line. For the escaping, `RunShow` prints the model name straight through `std::cout`, and the records went through `printf` with `%s`. The record printing moves to `std::cout` with `std::setw(7)`, keeping the same column layout. I expect the untrusted strings to be escaped on their way into the output; where exactly that happens elsewhere still needs a look.

The new test first uploads a real set so the file is well formed. It then overwrites 8 bytes at offset 32, which is probably the model name field, with "TS", ESC, "[2J", BEL and "!". That is exactly 8 bytes, so the layout is unchanged. The test asserts that `show` prints `Model: TS\x1B[2J\x07!` in escaped form and that no raw ESC byte appears anywhere in stdout. It should check for the absence of the raw byte, not just the presence of the escaped text, because an output that contains both would otherwise pass.

For the relative home, the test changes into the parent of the temporary home and passes only the folder name to `--home`. It then runs `upload` and compares the new file's size with the earlier one. The output path comes from `home.File`, which is probably absolute, so changing the working directory should not break the later reads. The `chdir` does persist for the rest of the test process, which I need to keep in mind if other tests depend on the working directory.